The dithering helpers in this file do not follow the project's formatting style. The small inline helpers in the anonymous namespace are written as one-liners, and one expression in DitherPixel is wrapped in a way the formatter would not produce. Please bring this code in line with the house style so it reads consistently, passes format checks and keeps future diffs clean. Behaviour must not change.

Right now ScaledError, Clamp255 and Limited each sit on a single line with the body inside braces. In the gray-palette branch of DitherPixel, the computation of v is broken after the plus sign, and the continuation is aligned just after the open parenthesis of Clamp255. Neither layout matches what the formatter produces elsewhere, which expects function bodies on their own lines and breaks long initialisers after the equals sign. I only re-lay these parts out. ScaledError still rounds halves away from zero with the (e + 8) / 16 and -((8 - e) / 16) arithmetic. Clamp255 still clamps to 0..255. Limited still indexes the table at 255 plus e clamped to -255..255. The expression for v keeps the same operands, the division by 3 and the order of operations.

I am not rewriting any logic, such as swapping Clamp255 for std::clamp, because that would mix a behaviour question into a pure formatting change. Other files are probably being reformatted the same way, so I still need to check the configured column limit against them. No new test is needed. The existing dithering tests should pass unchanged, and a formatter check on this file should report no differences.